When the Runtime is destroyed, the process-wide outbound HTTP client's threads can still deliver completions into the Runtime's I/O contexts after those contexts are gone. Shutdown has to end those requests promptly and guarantee that none of their callbacks run once the contexts are torn down. It must not wait for a stalled server's time-out.

The Runtime destructor currently stops the contexts and joins its own workers. It then joins the blocking pool and shuts the contexts down. It never touches the outbound client, whose pool threads post completions into those same contexts. Holding the receiver weakly doesn't close the race: a completion may already have locked it just before its context goes away. I need a call that cancels the client's running and queued requests, fails them, and joins its threads. I'll invoke it right after the workers are joined and before `blocking_.join()` and `shut_down`, while the contexts still exist.

Running transfers only stop at their time-out today, which could be minutes. So a progress callback that checks an aborting flag is what ends them within about a second. Queued jobs and `perform_async` calls made during the abort must also fail rather than vanish. The client should accept work again afterwards. A test should show that a stalled request and a queued one both fail with the aborted-by-callback message. It should also show that both `done` callbacks have finished before the abort call returns, and that a later request succeeds. The Runtime header comment needs updating too.